Several small dialogs each build their own OK/Cancel button row by hand: the settings frame, the copy-data dialog, the question dialog and the save-sound dialog. They repeat the same wiring and the "ctl1"/"ctl2" object names that tests and automation rely on. Any fix or convention change has to be made in every copy, and one can drift from the others. Every dialog's button row should come from one shared place, with the same look and behaviour as now.

Today CSettingsDialog's constructor creates a QDialogButtonBox with Ok and Cancel. It names the Ok button "ctl1" and Cancel "ctl2", connects accepted and rejected to the dialog's accept and reject, and appends the box to its QVBoxLayout. CCopyDataDialog and CQuestionDialog repeat the same six lines. CSaveSoundDialog repeats them with Save in place of Ok. I want a single free function taking the dialog, its box layout, and the accepting standard button, which defaults to Ok. That covers all four callers without subclassing, and the save-sound case just passes Save. I declare it in the view_dialogs header next to CSettingsDialog and define it in the source file beside CSettingsDialog's constructor. The header then needs QDialogButtonBox for the enum default and a forward declaration of QBoxLayout, so it can take any vertical or horizontal box. In a free function I call QObject::connect explicitly, since there is no `this` to inherit it from.

Each of the other dialog files has to include the header. Because the default argument lives in the declaration, every caller must see it. Behaviour should not change. The box is still the last widget added, and the accepting button still carries "ctl1", whether it is Ok or Save. Tests should find "ctl1" and "ctl2" in each dialog, check that "ctl1" has the Save role in the save-sound dialog, and confirm that clicking each button accepts or rejects.